Several places in the region code compute the offset of the i-th entry of an area on their own, each with a widening multiply that is written out inline. These are the reader slots, frame slots and control rings. They should all share one well-documented computation, so the no-wrap argument lives in one place and cannot drift between call sites.

In this file, slot_in_area works out a reader slot's position by hand. It widens area.offset and index to u64 and adds index times area.stride. The layout code already has a private helper in an anonymous namespace that does exactly this, with a comment explaining why it cannot wrap. The client and the control-ring code repeat the same arithmetic too. I am moving that helper into layout.h as a constexpr function. That keeps the overflow reasoning, (2^32 - 1) + (2^32 - 1)^2 fitting in 64 bits, documented once. It also says plainly that bounds checking is still the caller's job.

Here I include region/layout.h and route slot_in_area through the helper. The header and index guards stay as they are, and region.at still does the bounds test. The helper takes u32 arguments, so the fields passed in should be u32. The ring geometry fields therefore narrow to u32 as well, and capacity widens explicitly before it subtracts. Behaviour should not change. A test should check that a large index times a large stride gives the exact 64-bit sum, and that out-of-range slots still come back null.